The PNG reader and encoder report failure in their own ways. Reading returns a struct with an error string and an ok() test, and encoding returns a bare string that is empty on success. The rest of the codebase is moving to one shared result type for "value or plain-words reason", so these should report through it too. That way callers handle every failure the same way.

Today ReadIndexedPng fills a PngReadResult whose image and error sit side by side, and ok() means the error is empty. In the setjmp path I have to reset r.image by hand so no half-read image leaks out. EncodeIndexedPng returns a std::string where empty means success, which a caller can easily misread as data. The sound decoder and the backup-name check are moving to Result<T> and Failure from base/result.h. I will make PngReadResult an alias of Result<IndexedImage> so existing spellings keep working, and make EncodeIndexedPng return Result<void>.

In the reader I build a local IndexedImage and return it only at the end. Each early exit, including the longjmp branch, returns Failure with the same message as before, so no partial image can come back. The messages stay the same words. Callers that read .error or .image, or test an encode result against empty, still need a look and probably need updating. Tests should check that non-PNG bytes fail with "not a PNG file", a valid file round-trips, and a zero-size encode fails.